The fleet log records each radio attempt, but it cannot yet tell whether a write sent only the changed blocks or the whole image, nor how much was sent. Operators auditing a fleet run need each record to show this.

Today fleetRecordJson writes a dstFleetRecord as one JSON object with the radio, firmware, plan and image hashes, backup, result and message, and then closes the object. The fleet command is about to accept a changes-only mode, where each radio is compared with its own memory just read and only the differing blocks are written. The record gains changesOnly plus optional block and byte counts, so the log has to carry them. Otherwise a changes-only run and a full write look the same afterwards.

I append changes_only as a JSON boolean, then blocks and bytes. The counts are optional: a full write, or a radio never compared with its memory, has no count, and that should read as null, not 0. Zero must still mean "nothing differed, nothing was sent." A small template, jsonNumber, turns an optional number into to_string or "null", and it serves both the int and the int32_t field. The new keys go after the existing ones, so the earlier fields keep their order. A test should read a changes-only record's blocks and bytes and check them against the differing 16-byte blocks the write could reach. It should also check that a full-write record shows false and null.